In runAtLogon, the first RegGetValueW size query sits on a single line that is longer than the rest of the file's wrapping allows. It should be reflowed to match the surrounding style, with no change in behaviour, so formatting checks pass and the code reads consistently.

runAtLogon first calls RegGetValueW against HKEY_CURRENT_USER and RunKeyPath with a null buffer to learn the size of the value. If that call does not return ERROR_SUCCESS, it returns std::nullopt. Otherwise it builds a wstring of size / sizeof(wchar_t) characters and reads the value on a second call. That second call is already wrapped across lines, but the first one is a single long line, probably beyond the column limit the project's formatter enforces. That is the only thing wrong here.

I will break the line before ERROR_SUCCESS, so the comparison operator stays at the end of the first line. That is how the formatter would lay it out. I am leaving the logic, the arguments and the early return exactly as they are. Other long lines in the project may need the same reflow and still need a look. Because nothing in the behaviour changes, no new test is warranted. Existing behaviour checks for a missing value and a present value should pass unchanged.